Saving a chart today only produces screen-sized pictures: BMP, WMF, EMF, PNG or JPEG. None of these suits a publication. The raster formats blur when enlarged, and nobody can select or edit the labels in them. Users preparing articles want two things. First, a chart saved as SVG or PDF that keeps its lines and texts as real vector content. Second, a PNG at a chosen print resolution, from 96 up to 600 dpi, with text and lines scaled up rather than stretched. This should work from each chart page's export button and from the command-line chart command. Bad resolutions should be refused clearly.

The header declares the save dialog's formats as an enum whose order matches the dialog's filters: Bitmap, Wmf, Emf, Png, Jpeg, JpegLong. There is also RenderChartImage, which draws into an opaque image of exactly the screen size, and RenderChartSvg, which exists only for clipboard pasting. WriteChartFile takes a model, a size, a format and a path. There is no resolution anywhere, and no PDF path. The SVG renderer already exists, so exposing SVG as a file format costs little. What is missing is making it a file format and adding a PDF counterpart.

I will append Svg and Pdf at the end of the enum rather than insert them. The dialog hands back a filter index as an int, and anything that maps those indices keeps working if the existing values don't move. ChartFileFilters will need two new entries in the same order. The tests expect "Images vectorielles SVG (*.svg)" and "Documents PDF (*.pdf)".

ChartFilePath must learn ".svg" and ".pdf". I will also expose the bare extension through a ChartFileExtension function, so the CLI can name formats ("svg", "pdf", "png"…) from one source instead of a second table. That table probably drives the CLI's list of valid extensions in its error message, which the tests expect to contain ".svg .pdf". The PDF page should measure the chart's size on a 96-dpi screen, so 800 pixels become 600 points. Texts should stay text, so a PDF reader finds words.

For resolution, I will not just scale the finished bitmap, because text would blur. RenderChartImage gets a dpi parameter that defaults to the constant kChartScreenDpi (96). The picture becomes dpi/96 times larger each way, with the painting scaled so fonts and pens grow too, and the image records its dots per meter. The tests check that 320x240 at 300 dpi gives 1000x750 and reads back as 300 dpi, and that the default PNG reads back as 96. The edge case is memory: 8000x8000 at 600 dpi is enormous. So the function returns a null image once the picture would exceed half a gigabyte. WriteChartFile must then throw its usual runtime_error naming the file, and the CLI test expects "sortie.png" in the message.

WriteChartFile gains a dpi defaulting to 96 that only affects PNG. The CLI has to reject --dpi with a vector format and reject values outside 96..600, with the message "--dpi: 20 is outside 96..600". In the GUI, SaveChartToDisk asks for a resolution only when PNG is chosen. AskChartDpi takes a one-line input through UserDialogs and repeats until it gets a whole number in range, returning nullopt on cancel. SVG and PDF ask nothing.

Tests should pin down several things: the dialog's filters equal ChartFileFilters, and cancelling asks nothing. Each chart page should export SVG containing "</text>", PDF starting with "%PDF-", and no question asked for the vector formats. The PNG size and recorded dpi should follow the chosen resolution. The existing export test now needs an input answer of "96" queued.